The dialog's continuation lines are indented eight spaces deeper than their opening statement. Other code is wrapped at four spaces, with operators leading the next line. These two calls should follow that style, so the code base reads consistently and formatter runs stop producing noise.

In TranslateTsDialog, exportTranslations and mergeTranslation each pass an exchange call's result to showMessages. The wrapped parts use the older deep indentation: exportTranslations indents its argument line eight columns past showMessages, and the trailing .messages in mergeTranslation sits far to the right. The other sources changing alongside move to a four-space continuation indent and wrap before "=" and "+", so this dialog is now out of step with them.

This is layout only. The calls, their arguments and their order stay exactly as they are, and so does the behaviour of both slots. I could rewrap these lines by hand, but running the same formatter settings over the file keeps it in line with the rest of the project. Elsewhere in the file it probably still needs a look for other deep continuations. No test is needed beyond the existing ones still building and passing.